Heap devices have to be taken out of the device registry by hand before deletion, and one that is registered in its constructor is visible before it is fully built. Tests and benchmarks repeat this pairing. Devices should become visible only once whole and leave the registry reliably before destruction.

Right now a test in this file builds a FeedFwdReg and a BellSpdReg with plain new. It then calls ZelDevice::ListRemove followed by delete on each one. Other callers follow the same pattern. TroskAnout relies on CtorDelay and CtorFinalize so that it registers only at the end of its own constructor, and it calls Cancel and LeaveLists in its destructor. That means every derived class and every owner has to remember its share of the protocol. A device that registers from a base constructor can be looked up before the derived part exists.

I'm moving that lifecycle into two calls on ZelDevice. Make<T> constructs the device fully and then publishes it. Destroy retires it, taking it out of the registry and its lists, and then deletes it. The alternative is to keep the CtorDelay/CtorFinalize idiom in every subclass, and that spreads the same risk across all of them. Devices that live on the stack still need the same ordering, so the Listed helper and Out call Publish and Retire themselves.

In this test I only swap the paired calls. The assertions on CurveCmd::Regulator stay as they are. What the tests should pin down is that a device made this way is registered and can be found by name, and that after Destroy it is gone. Creating a new device under the same name afterwards should then work.